The length-prefixed JSON frame shared by the shell, the broker and its worker is coded by hand in several places. The RPC reader and writer, the native host bridge and the call router each build or parse the 4-byte little-endian length and check the 8 MiB limit on their own. They can drift apart, and none of them limits how deeply a body may nest. I want one definition of the frame that every side uses, with the same limits. An RPC body nested past 64 levels should be rejected as an unreadable frame with "RPC frame nested too deeply".

Today `readBody` reads a 4-byte header into an array and assembles a `uint32_t` from it little-endian. It rejects a length of zero or one above `kMaxFrameBytes`, then reads that many bytes into a string and parses it. `writeFrameText` does the same in reverse. The `started` flag passed to `readFull` is what lets an end before the header count as `kEndOfInput` while an end anywhere later counts as `kUnexpectedEnd`. The native host bridge has its own `LengthPrefix` and its own header parsing, and the call router keeps a private `kMaxFrameBytes` of 8,388,608. Nothing checks how deep a body nests.

I want the frame rules in one place, platform::frame. The header becomes `EncodeHeader(size)`, which returns an error for a size it refuses, and the body read becomes `ReadBody`, which takes a callback that fills a `std::span<char>`. The rpc header already says kMaxFrameBytes, so I alias it to `platform::frame::kMaxBodyBytes` rather than keep a second number. I could have left the loops here and only shared the constant, but that leaves the bridge and rpc each with its own header code. It also leaves the depth limit in more than one place.

Since the callback now fills a `std::span<char>`, `readFull` takes chars and casts to bytes only at the `Reader::Read` call, which drops the `AsBytes` helper and the `<array>` include. It loses the `started` flag, because the callback can't know whether it is filling the header or the body. It reports `kEndOfInput` whenever the stream ends before the first byte of the buffer it is filling. That is right for the header. For the body, an end before its first byte must still come out as `kUnexpectedEnd`, so I have to check that `ReadBody` turns that case into an unexpected end. If it doesn't, a truncated frame would read as a clean close.

Errors from the frame layer, whether a bad length, an oversized body or, probably, excessive nesting, pass straight through from `ReadBody` and `EncodeHeader`. Once `ReadBody` succeeds, parsing the body, the JSON validity check and the object-or-null check stay here with their messages unchanged. A body that is empty or too large is now refused by `EncodeHeader`, so the old "RPC frame too large" text gives way to whatever the frame layer says. Tests matching that text need a look. On the bridge side, `WriteFrame` should use `EncodeHeader`, `ReadAnswer` should use the shared reader, and the call router should compare against `kMaxBodyBytes`.

The test table in `BadFramesFailWithTheirError` gains a case with an object holding 64 nested arrays, so 65 levels. It should fail with `kOther` and "RPC frame nested too deeply". I would also keep or add cases for an end after part of the header, an end right after the header (`kUnexpectedEnd`), an empty stream (`kEndOfInput`), and a zero or oversized length.